Several Windows tests simulate another program holding the clipboard open. Each one repeats the same hand-written thread and promise code around its action. The tests should express "while another program holds the clipboard" once and reuse it, so they stay short, readable and consistent.

In this file, the test cutWhileAnotherProgramHoldsTheClipboardKeepsThePassword builds the setup by hand. It starts a std::thread that calls OpenClipboard(nullptr), signals through one promise, waits on a second promise, and then calls CloseClipboard. The test waits for the open, presses Ctrl+X, releases the holder and joins it. The generator window test and the quit-run moment copy the same block almost word for word. That is why the file needs windows.h, future and thread under Q_OS_WIN.

I want an RAII helper in the shared testing namespace, next to the other "other program" helpers such as offerPrimaryFromOtherProgram. The constructor opens the clipboard on a holder thread and blocks until it is open. The destructor releases it and joins. A scoped block around the key click then says exactly how long the clipboard stays held. Copying must be disabled, because the object owns a thread and a promise. The helper should receive the release future before the thread starts, and the thread must not capture the object in a way that dangles. The include can then leave this file. The assertion stays the same: the password text is still "ab Kx7#q" after the failed cut.